When a query at the innermost level returns records for a region, and one record belongs to another year (or fails another outer-level test), the selection stops taking the rest of that position's records. The remaining matching records are lost and their cells stay empty. Only the failing record should be left out.

Today, when ProcessRecord fails a test, the reader sets stopFlags for the level the failing entry belongs to. This happens through testValue or through the sex-age test, which picks the time level or the sex-age level. In walkLevel2 and walkPosition3 the driver then skips the table's records as soon as stopFlags[2] or stopFlags[3] is set. That works when the source is walked at the flagged level itself. But a query opened at a deeper level, say the Disease level of the Delta model, returns its records in no order known to the walk. A record whose CALLD falls in 1991 while the walk sits on 1990 flags the time level. Because the time level is shallower than the source's level, every later record of the position is cut off as well.

The plan is to have the reader tell the two cases apart. A failure flagged at a level shallower than the level being processed only marks the current record as left out and leaves stopFlags untouched. The driver then also checks recordLeftOut before it goes on to process the table's record at both walk points. I am not reordering or prefiltering the query, because the order of its records is not something the walk can rely on. A test should give a region with mixed years and diseases, including a record of another region and one of another year placed between records of the current year, and check that each year/disease cell gets its own count.